Today the view loader keeps its own hard-coded table that maps class names to constructors. How each key of a description is applied to a view lives apart from the view classes themselves. Nothing lets a caller read a view's properties back or print them in a uniform way. There is also no single way to walk a view tree that can stop early, skip a subtree, or reach the content of tab views that are not selected. The wanted outcome: each view class carries its own name, its loadable and readable properties, and how it shows in a dump. The loader derives its class table from those class descriptions. Views can report their class name and can be walked, optionally across all tabs.

The loader currently builds its map of class name to factory by listing every kit class with a make_shared lambda. Its Builder applies description keys itself. Probably it does this with special-case code for frame, hidden, toolTip and the rest. So adding a property or class means touching the loader. I want each class to describe itself. View::described() will build a ViewClass through ViewClassOf<View>, with "View" as the name and no parent. It gives setters for frame and focusRingType, read/write properties for hidden and toolTip, dump entries, and "hidden" as a reported property. Subclasses such as TabView and Control chain to &View::described(). The loader then just collects the name and make() from each class description. View::className() returns viewClass().name(), so the name comes from the same place. I clamp focusRingType to 0..2 instead of trusting the raw integer.

For traversal I am adding View::walk, which takes a callback returning Stop, SkipChildren or continue, plus a depth. Past kMaxWalkDepth it quietly stops descending and does not report a stop. Normally it iterates a copied vector of shared_ptrs to the subviews. The copy matters because the callback may remove a view from the tree, and that would otherwise invalidate the iterator or free the view. With WalkScope::AllTabs it uses the virtual viewsOfAllTabs(). The base version returns the raw subviews. TabView overrides it to add every item's view, even when that item is not selected, without duplicates. TabView::outermostTabHolding relies on this through forEachDescendant.

Tests should check the following. A Stop from the callback ends the whole walk and walk returns false. SkipChildren still visits siblings. Removing a view during a walk does not crash. AllTabs reaches views in unselected tabs, and each of them only once. The loader still builds all fifteen kit classes by name.